Placing the goalkeeper behaves badly today. A shot can leave the keeper outside its area when placement begins, and a fast mouse flick can carry it off the pitch. A click can also be refused or need repeating, and nothing tells the player why. The keeper should always stay inside its area during placement, and each click should be judged where the keeper visibly stands. When a click is refused, the player should see why on screen.

Right now goalkeeperIsPlaced just sets keeperDefends, hides the referee box and switches to GamePhase::kPlaceKeeper. Nothing checks where the keeper is. In Mouse, slideGoalkeeper clamps the position to the area before each move and then adds the offset, so the keeper can sit outside until the next motion. endGoalkeeperPlacement pulls it back and returns, which forces a second press, and a press is ignored whenever the referee reports a contact.

I'll have the question snap the keeper's node to Mouse::insideGoalkeeperArea for the selected side as soon as placement starts. That way a keeper that a shot carried off starts on the nearest edge of its area. The selected body may be absent, so I guard that. Instead of hiding the referee box, I show the keeper placement text from app.mMessages when a HUD exists. Mouse changes with this: the clamp moves to after the slide, and a press asks CollisionManager().checkGoalkeeperPlacement, which now returns whether the placed keeper touches another body. When the press succeeds, Mouse hides the box. Tests should check that a keeper outside its area is snapped inside at placement start, and that the message appears.